The shared X test fixture carries helpers that only one test suite each still uses: a running-time string used only by the window-id tests, and a helper that runs the clock as an ordinary user, used only by the install tests. The fixture should hold only what several suites share, so the base stays small and easy to read.

The fixture defines kFrozenTime, and beside it kRunningTime, which is the same time with "@" in front, meaning the clock starts there and runs on. It also defines runAsOrdinaryUser, which gets an OrdinaryUser, skips the test with a reason when there is none, and calls clock->runAs. As far as I can tell, the window-id test is now the only user of kRunningTime, and the install fixture's SetUp is the only caller of runAsOrdinaryUser. The install test that copies the program beside its settings is going away.

I'll drop both from the base. The window-id test can build "@" + kFrozenTime where it needs it and keep the comment about the clock running on. The install SetUp can inline the OrdinaryUser lookup and the GTEST_SKIP message. kFrozenTime stays in the base because other tests still use it. Before removing them, I still need to grep for any other use of kRunningTime or runAsOrdinaryUser, since a leftover call would break the build. No behaviour changes: each test should start at the same time and skip under the same condition as before.